The script host is tied to the object layer. It includes the instance and timeline headers, keeps a table of handle references sized to the instance pool, clears timeline events when the script state shuts down, and its callback path takes an `Instance` pointer. The fixed-point type and the error reporter live in the `engine` namespace even though nearly every layer uses them. As a result the script layer cannot be built or tested without the object and event layers, and there is a dependency cycle. The wanted outcome is a host that calls back by a plain handle number, with shared basics moved into a low-level layer that the others depend on. Script-visible behaviour should not change.

In the instance code, `Spawn`, `CutLinks` and the `SPAWN` macro use `engine::FIXED` for positions and velocity. Errors in `Spawn` and `SetParent` go through `engine::Fail`, which comes from `engine/error.h`. `Dispose` runs the disposer with `script::CallFunction(i->disposer.c_str(), i)`, passing the instance pointer itself. On the host side, that pointer is turned into a Lua value through a fixed array of registry references indexed by pool slot, sized by `object::kPoolSize`, with a `handles_made` flag. So the host has to know what an instance is, and the instance code calls into the host. That is the cycle I want to break.

The smallest cut is to let the host deal only in integer handles. An instance already carries its pool slot in `index`, so `Dispose` can pass `i->index`. The host then keeps its registry references in a growable vector keyed by number and drops the object and timeline includes. I considered keeping an `Instance*` overload of `CallFunction` in the host, but that keeps the include and therefore the cycle. Moving the handle table into the object layer would invert the dependency instead of removing it. Turning an object into a number belongs to whoever owns the object. The host should only map numbers to Lua values. A small inline helper next to `Instance` that yields the index, or -1 for none, keeps that mapping in one place. The luabind registrations that do need both sides can move to a higher layer that sees everything.

At the same time I move `FIXED` and `Fail` from `engine` into a base layer. Object, script and video all need them, and leaving them under `engine` would make every lower layer depend on the top one. In this file that is a mechanical rename of the include and the qualifier. The arithmetic stays exactly as it is: the shifts by 16 through `std::uint32_t` in `Spawn`, and the unsigned addition of the parent's offset in `CutLinks`. The error messages also keep their text.

There are a few edge cases. `Dispose` records `generation` before the callback and returns early if it changed, because the callback may have returned the instance to the pool. Passing an index instead of a pointer does not affect that check, since the index stays with the slot. A disposer that disposes or respawns into the same slot would see the same handle number. That was already true when handles were per-slot. The host vector is cleared in both `InitScript` and `QuitScript`, so references from a closed state cannot leak into a new one.

Other things have to change with this. The `CallFunction` declaration must take an int, and every other caller that passes an instance, such as updaters, collision callbacks and timeline instance events, probably needs the same switch to the index. `QuitScript` will no longer call `event::ClearEvent`, so the shutdown path or a higher layer must clear timeline events itself. That needs a look, or stale events would survive a restart. All headers that mention `engine::FIXED` must follow, and the spawn declarations in the instance header already do.

Tests should check three things. First, a disposer receives a handle that compares equal to the one the script got from the spawn. Second, the generation early return still holds when the callback disposes the same instance. Third, detaching children in `CutLinks` still adds the parent's position exactly, including with negative coordinates. I would also cover running the script state through init, quit and init again, then confirming callbacks still resolve their handles.